The XLS VAT+DK import falls behind the other VAT imports. Loading the same sheet twice books every entry into the VAT register a second time. At the end of a run the user gets only a bare "finished" message, or nothing if the run was stopped. Nothing says how many documents were read or booked. If the sheet cannot be read, the click just returns. The import should skip entries that are already in the register, and every run should end with the same summary the other imports give, including failed and stopped runs.

Today `TXls2VkImport::Importuj` resets the session and walks the sheet document by document. For each one it calls `ImportujDokument`, which looks up the contractor by NIP, creates the VAT entry with `RejestryVat->AddNew()`, fills it and commits. Nothing checks whether the entry is already there, and nothing counts what was read or booked. The form's `Button2Click` reads the sheet and returns quietly if `WczytajArkusz` fails. After a run it shows `VatLog::Zakonczono()` only when the result is `Wynik::Zakonczono`. The button handler catches only `QzError` and writes it to the log.

I want to give this import the same run bookkeeping the other imports are getting: `NowyPrzebieg`, `Rozliczenie.Przeczytano`/`Przerwano`/`NieOdczytano`, `WierszDokumentu`, `JuzZaimportowany`, `Zaksiegowany`, and on the form `Krok` and `ZakonczPrzebieg`. `NowyPrzebieg` wants the source file, but `Importuj` never receives the path. So `WczytajArkusz` has to keep it in `Sciezka`, the same way the VAT_R import keeps its path when it reads the file. The run is then labelled "XLS VAT+DK". For each document, `Przeczytano` goes right after the number is taken. `WierszDokumentu` is `pierwszy + 1`, a 1-based row number the user can find in the sheet. A stop adds `Rozliczenie.Przerwano()` next to the existing log line.

The duplicate check has to run before `AddNew`, so a skipped document leaves nothing half-built and no open unit. Its key is register, NIP, number, date (`daty[2]`) and gross amount. This sheet has no gross column that I trust per entry, so I take gross as the sum of the rate lines' columns 10 and 11 over `stawki`. I convert it to a double the way the DBF import converts its `p12 + p13`, by dividing by 10000. The NIP goes into the key only when it names a known contractor. When the lookup fails, the booked entry probably carries no contractor NIP, and keying on the raw NIP would stop a re-import from ever matching. A NIP that is empty stays empty either way. I keep the existing "brak kontrahenta" log line unchanged. `Zaksiegowany(oVat)` goes directly after `CommitUnit` and `unit = false`, so a document that fails before commit is never counted as booked.

On the form, a sheet that cannot be read must still produce a summary. `NowyPrzebieg` only runs inside `Importuj`, so a failed read would otherwise report the previous run's tally. I therefore clear `Rozliczenie` first, record the file as unread with a pointer to the log, and call `ZakonczPrzebieg`. A successful run also ends with `ZakonczPrzebieg` instead of the conditional message box, so the local `Wynik` goes away. The handler that caught only `QzError` becomes `Krok`, the same wrapper the DBF form now uses. I still need to check that `Krok` reports errors at least as well as the old catch did and leaves the run in a sane state after an exception.

The rethrow path keeps re-enabling `Button2`, as it does today. I should also check that `Przeczytano` still counts a document whose `OdnowWgReguly` throws, since that call comes after it. That document then shows up as read but not booked, which seems right. An empty `stawki` list gives a gross of zero. That is still a usable key, though two such entries with the same number and date would collide.

Tests should import a sheet, then import it again and see nothing booked the second time. They should cover an unknown NIP being matched on re-import, a run stopped midway reporting that it was interrupted with correct counts, an unreadable file producing a summary with the path, and a document that fails before commit not counted as booked.